The game's text tables can only be read and written as Windows-1252. Polish, Russian, Greek, Turkish, Baltic, Hebrew, Arabic, Vietnamese and Thai releases store their names in other Windows code pages, so today their letters come out garbled and cannot be typed back in. I want the code page of the tables to be selectable, with windows-1252 staying the default. Every byte must read and write back unchanged. Names must compare without regard to case in each script and sort the way a reader expects. A character the chosen page cannot hold must be refused with a message that names that character and the code page. Code page names should be accepted in their usual spellings, such as windows-1250, cp1250 or 1250.

Today the encoding code knows one code page. `kHighControls` gives the characters of bytes 0x80 to 0x9F, and every other byte is taken as Latin-1. `toCodePoint` and `toByte` are fixed to that mapping. `simpleFold` folds only ASCII, the Latin-1 capitals, the micro sign and a few Windows-1252 extras such as Š, Ž, Œ and Ÿ. The CSV import accepts only "utf-8" (or "utf8") and "windows-1252" (or "cp1252"), and its error texts name Windows-1252. A table from any other code page is therefore decoded as the wrong letters, and its case-insensitive lookups fail outright.

I will not add one more hardwired array for each language. Every table operation will go through a per-code-page object, reached with `TextCodePage::of`. It will decode and encode, refuse text it cannot store, give the character of a byte and the byte of a character, compare ignoring case, and give a reader sort key. Windows-1252 stays built in, so the default needs nothing from the system. The other pages will probably be filled from system conversion tables and cached behind a lock. The folding function has to grow as well: Latin Extended-A, where capitals and small letters alternate by parity in two runs and ſ folds to s; Greek and Cyrillic capitals, including the accented Greek capitals and Ѐ–Џ; and the odd single cases of O and U with horn and Ґ.

Several edge cases matter. Final sigma must fold to σ, so ΞΙΦΟΣ matches ξιφος. Accented Greek must stay distinct, so Α does not equal ά. Simple folding means Turkish I is not dotless ı. Ź must not match ż. The sort order should ignore diacritics and case at first, so Zapad, Żelazny, żelazo and Zgoda sort in that order. Ties are then broken so that luk, Łuk and łuk come in that order, and an uppercase word sorts before the same word in lowercase. The refusal text keeps the old wording for Windows-1252, "the game's text tables cannot store". For any other page it names the page: "the text tables in Windows-1251 cannot store: Ż Ą", listing each offending character once, in the order it appears.

Other code has to follow. `csvEncodingNamed` will return import options that carry an optional code page and accept any known page name. When no page is chosen for the file, `importText` falls back to the table's own page, and its problem messages name that page instead of Windows-1252. The settings will store the choice as "Text code page" with a canonical name such as Windows-1251. An unknown or empty stored value reads back as the default, and `readAllSettings` carries the choice into the derived paths.

Name parsing needs to be strict. `findCodePage` should accept "windows-1250", "WINDOWS1250", "cp1250", "CP1250" and a bare "1250" in any case. It should reject "", "cp", "windows-", "1249", "1250x", "-1250", "utf-8" and "latin2". `parseCodePage` should throw an error that lists the supported pages, with windows-1252 first and windows-874 last.

The tests should check the following for every supported page. Each of the 256 bytes must decode to valid UTF-8 and encode back to the same byte, through both `encode` and `encodeExactly`. `characterOf` and `byteOf` must be inverses. Every byte below 0x80 must be plain ASCII. Beyond that, the tests need chosen letters in each script, such as Ż at 0xAF in 1250, Ё at 0xA8 in 1251, ω at 0xF9 in 1253 and ก at 0xA1 in 874. They also need the exact refusal messages, folding checked in both argument orders, ordered sort rows for several scripts, and the name spellings with the full error text.